When the game's help window is open, it should appear at the game's current zoom, sized to the screen it is on. Closing the game window should also close that help window and end the program with a normal exit status. Today the help can outlive the game window, so the program does not end cleanly.

I am only adding a test here. It opens the game window, sets zoom to 2, opens the commands help, and checks three things. First, the help viewer's size equals HelpViewer::SizeAt1x scaled by the zoom and bounded to the primary screen's available geometry. Second, closing the main window hides the help. Third, the injected quit callback receives status 0. The test relies on MainWindow::Options exposing a screenArea and a quit hook, on SetZoom and OpenHelp being callable, and on SizeAt1x being public. If any of these are missing, the matching production code still needs to be written. The likely cause of the bug is that the help is a separate top-level window, so Qt does not end the program while it stays open.

I want the close path to do two things explicitly: tear down the help and call the quit hook. Relying on Qt's last-window-closed behaviour would not be enough. Routing the exit through the injected hook keeps the test from killing the test runner. The bounded size covers small screens. I find the help by scanning the visible top-level widgets so the test does not depend on how the window stores its viewer.